Every line the map XML parser reads is scanned twice. The line reader searches for the line end, and then the parser walks the same bytes again to find where each '<' is, because its tag tests only look at those spots. On large inputs this second pass over almost every line is wasted time. I want the line reader to hand back each line together with the positions of its first few '<' bytes and whether more follow, finding both in one pass for ordinary lines. Lines must come out exactly as they do today, including comments, NUL bytes, long lines and lines split across chunk refills.

Right now read_line starts with a fast path. It runs memchr for '\n' over at most kWindow bytes of the chunk. If the line it finds is non-empty, no longer than kMaxLineBytes, and the look-ahead state says no NUL and no comment opening falls before its end, the line is returned straight from the chunk. Otherwise the loop over next_piece joins pieces into joined_buffer. The parser's next_line then takes that string_view and runs its own eight-bytes-at-a-time search for '<'. It keeps up to six positions in TaggedLine and sets `more` when there is another '<'. So a typical line is touched by memchr and then by the word scan.

The fix is to find both kinds of byte in one word loop. For each eight-byte word I build a mask for '\n' and a mask for '<' with the xor-and-borrow trick, then OR them together. The borrow can also flag a byte just after a real match, so each flagged byte still gets a real comparison. On little-endian I walk the flagged bytes with countr_zero, which visits them in address order. That order matters: every '<' before the first LF goes to keep_tag, and the scan stops at the LF, so any '<' on the next line is never recorded. On big-endian the lowest set bit is not the lowest address, so there I just check all eight bytes in order. The bytes left over after the last full word are checked one at a time. The positions are offsets from the line start, because the scan starts at chunk plus begin.

I put this in a new three-argument read_line rather than changing the signature of the existing one. That way TaggedLine can hold a shared LineTags struct, and the parser's next_line becomes a single call. The fast-path checks stay exactly as they are. Trimming a '\r' before the LF cannot drop a kept position, because '\r' is not '<'. When the fast path is rejected, for a comment, a NUL, an empty or too-long line, or no LF within the window, the tags scanned so far may be wrong. In that case I call the two-argument read_line and rescan the line it returns with a '<'-only scan. Both scans reset count and more first.

The fast path moves out of the two-argument form. If it stayed, the fallback would run memchr again over bytes the new scan has already rejected. The two-argument read_line therefore keeps only the full path. Any other caller of it, the tests at least, would lose the shortcut, and I need to check who still uses it. Positions are stored as uint32_t, which should be fine given the line-length cap, but that is worth confirming.

Beyond the reader, the parser drops keep_tag_start, word8_at, the kKept constant and its own scan loop, and reads line.tags.count and line.tags.at in find_tag and find_after_kept. The header needs <cstdint> for the struct. The reader file needs <bit> for countr_zero and std::endian.

A test should compare the new call with two things. First, the lines from the existing read_all at chunk sizes 1, 5, 64 and the default, so the fast path, the refill-split path and tiny chunks all run. Second, a naive per-line '<' count that keeps six and sets `more` on the seventh. The input should have CRLF endings and a run of eight '<' to overflow the kept slots. It also needs a '<' inside an attribute value, a comment containing a tag, an embedded NUL, and a line of over a thousand bytes with tags at the end. Varying tab prefixes shift '<' and LF across word boundaries, and a final line without LF exercises the end of input.